When a list is exported to a text file, any cell outside the first column that reaches the per-field letter limit (Max_LetraForFields) is truncated to that many characters. Long comments and notes therefore lose their ending in the exported file. An export should never drop text. Column widths may stay capped so short values still line up, but a longer cell has to be written in full and simply push the rest of its line to the right. A comment of many thousands of characters should come out complete.

Today Exportar_listaparaTXT treats every column after the first differently from the first. When a cell is non-empty and its length is at least maxLetra_, it is written as the first maxLetra_ characters with width 0. Every other cell is padded to larguras_[c]. The comment above that branch says a wider text is written whole, but the branch does the opposite: it cuts. With a cap of 10, "0123456789abcdefghijklmno" becomes "0123456789". At cap 2 the X column's "abc" becomes "ab". The existing test, tabelaDeTextoLarguraECorte, pins exactly that cutting, including the check that a cut never splits a character outside the basic plane.

I plan to drop the special case and send every cell through linha.celula with its column's width. The width stays capped, so the header and underline do not change: "Nota" still gets a ten-star underline. A longer cell then overflows its column and pushes the following separator and columns along. I could have raised the cap or grown the column to fit the longest cell instead. That would widen every row to match one long comment, and it would not cover the case where the cap is the limit itself. Writing the overflow inline keeps short rows aligned and loses nothing. With no cut, the code for a character-safe prefix is no longer needed on this path. Whether primeiros is still used elsewhere needs a look.

Edge cases: an empty cell still pads to the column width ("3" followed by blanks, then "c"). A cell exactly at the cap fits its column. The ID column already behaved this way, and a value like "12345" at cap 2 still comes out whole. A very long value must also pass through intact. At cap 9999, which the test's comment treats as the default, a 12,003-character comment has to appear in full, followed only by the two-space separator.

The test gets renamed to tabelaDeTextoLarguraSemCorte and its expectations flip. The Nota table gains a trailing Fim column, so the push-along shows: the long row reads "1   0123456789abcdefghijklmno  a    " while the short rows keep "b" and "c" aligned. The cap-2 case now expects "12345  abc  ". I add the 12,003-character case ending in "fim" so that losing the tail anywhere is caught. The emoji-cut and long-title expectations go away, since nothing is cut any more.